The randomized chain test that compares our Matrix4 with OpenGL's modelview read-back spends many lines on a four-way switch in which every branch repeats the same call twice. The test suite is being tightened, so the loop should read more compactly. It must still cover translate, rotate about a real axis, rotate about a zero axis, and scale, and give the same results.

Today each step draws an angle and three components, then switches on `kind(random)`. Case 0 translates, case 1 rotates about (x, y, z), case 2 rotates about (0, 0, 0), and the default scales. Each branch calls the gl function and the matching method on `ours` with the same arguments. I plan to read the kind into `k` once and use short conditionals, pairing the two calls with a comma operator. The two rotation cases then merge into one: I multiply the axis by a factor `s` that is 0 when k is 2, which gives the zero-axis rotation without a separate branch.

One thing to check is that the default branch used to catch any value other than 0 to 2, while only k == 3 will scale now. So `kind` has to produce exactly 0 to 3, which it probably does. The draws from `random` stay in the same order, so each seed builds the same chain. Multiplying a negative component by 0 gives -0.0f. Both glRotatef and `ours.rotate` should still treat that as a zero-length axis, and I will confirm this. `expectModelview(ours.m, "chain")` stays the check.